The screenshot tool carries its own routine for spotting the first dialog a process opens, whether that is the setup wizard or the uninstaller's yes/no question. The wizard driver library already has nearly the same window search, except that it insists on a known caption. Two copies of this logic can quietly drift apart, for example in how they filter windows. I want one shared way to wait for "any dialog of this process", used by both the screenshot tour and the uninstaller tour, with the same timeouts and behaviour as today.

Today the screenshot tool enumerates top-level windows with its own matcher. That matcher keeps a window only if its owning process matches, it is visible, and its class is "#32770". It polls this through WaitUntil for up to 60000 ms. The driver library's FindDialog/MatchDialog does the same class and process check, can skip an excluded window, and also compares the caption. Because the caption is taken as a const reference, it cannot serve a caller that does not know the title yet. The first wizard screen and the uninstaller's question are exactly those cases.

Rather than keep a second enumerator, I'll make FindDialog take the caption as a pointer, where null means any caption. MatchDialog will then compare the text only when a caption is given. On top of that I'll add a public helper in the driver, declared in its header, that polls FindDialog with no caption and no excluded window. Both call sites in the tool will switch to it, and the local struct, callback and wait function go away. Attach and WaitForMessageBox now have to pass the address of title. Their behaviour stays the same because the pointer is never null there.

One thing to check: the old local matcher explicitly required IsWindowVisible. I need to confirm that MatchDialog applies the same visibility filter before the lines I'm touching. If it doesn't, a hidden "#32770" window could be picked up first. A test should pin down that the tour still captures the wizard's first page and both uninstaller boxes. It should also show that Attach still matches only the right caption, and that WaitForMessageBox still skips the wizard dialog itself.